Recalculating standings does not give proper outcomes to Final games that have no standings outcome: games whose statistics were entered by hand, or a downloaded game that was played. These games are counted in the totals, but nothing is recorded for them. Later deleting, unfinalizing or re-downloading such a game then leaves the standings wrong. An opponent from another league also does not count the game.

Right now recalcStandings runs inside detail::inOneUnit and rebuilds each team's record with a count query over Final games. Seen from a team, the query compares AR with HR for a visit and HR with AR at home, and missing runs make a tie. A finalized game also stores an outcome in both teams' standings. A hand-entered Final game never goes through that, so taking it out later has nothing to subtract. The test checks stored standings against the ones computed from Final games after a take-out.

Before the count, I loop over Final games with HandEntered not zero where either team belongs to this league, in ID order. I call STATCALC::applyHandEnteredOutcome on each one, so it gets the outcome its runs show, as finalizing would. That function probably has to skip games that already have an outcome, because a recalc of the second league would otherwise apply it twice. I still need to check that. The tests should cover delete, unfinalize and download-again, for a hand-entered game, a cross-league game and a downloaded game, with a Calc of Metro alone or of both leagues.